Save As with the name "keep.inp " (a trailing blank) quietly overwrites an existing keep.inp. The save dialog never asked, because no file of the typed name existed. Only then did the name get trimmed. The same thing happens when a missing extension is added. Before any existing file is replaced, the user should be asked about the actual target in the dialog's usual words. Answering No should reopen the dialog with that name filled in.

Today Kit::select_file hands the presenter's answer back as the full path and then adjusts it. It applies file_add_extension, and a test case already expects "beam" to become "beam.inp", and the new cases also expect trailing blanks to be dropped. The presenter's save dialog with file_confirm_overwrite only asks about the name it was given. Once the kit changes that name, the file that actually gets replaced was never asked about. I'll do the question in Kit::select_file itself and not in the presenter. Only the kit knows the name it changed, and the dialog has already asked about its own name. So the kit asks only when the name differs from what the dialog returned and the changed name exists. The text copies the Qt dialog: "keep.inp already exists." and "Do you want to replace it?". Yes accepts the name. No shows the dialog again with that name offered.

A dot anywhere in the file name means no extension is added. So ".model", "beam." and "v1.2" are left alone, and leading blanks are kept. Open dialogs and save dialogs without the flag never ask. Tests should count the questions: zero for an unchanged name, zero for a new file, one for a trimmed or extended name that exists. They should also check that No cancels when the second dialog is cancelled. The header comments for both select_file declarations need updating.